Several serial-link tests repeat the same three-step opening ritual. Each one has the host open the fake logger's device, ask for an upload, and confirm that the logger received a "#". The copies are easy to let drift apart. They also quietly ignore whether the upload request itself succeeded, so a failed request only shows up later as a missing "#". I want one shared way for these tests to establish "the logger has been asked for an upload". It should check every step, so the tests read as what they mean and a broken handshake fails clearly at the start.

Right now framesBecomeLines, kindByteThroughTheLine, seventeenBytesAcrossReads and endlessStreamStops each contain the same sequence. It does a QCOMPARE that host.link.open(logger.devicePath()) returns 0, a bare call to host.link.requestUpload(), and a QCOMPARE that logger.receive(2000) yields QByteArray("#"). The middle call's result is discarded. If the request fails, the test doesn't stop there. It waits up to 2000 on receive and then reports a wrong byte string, which points at the logger rather than the host.

I'll put a small helper in the anonymous namespace next to Host. It takes the Host and the PtyLogger by reference and returns true only when open returns 0, requestUpload reports success, and the logger receives exactly "#". Chaining these with && gives the right short-circuit order. There's no upload request if the port didn't open, and no 2000 wait if the request already failed. I'll mark it [[nodiscard]] so a caller can't drop the answer, which is the same mistake the old code made with requestUpload. Each call site then becomes a single QVERIFY. endlessStreamStops sets its stream limits and attaches its QSignalSpy before the helper runs, exactly as it does now before opening, so its setup order is unchanged.

The alternative the code suggests is keeping separate QCOMPAREs inside a helper. QTest macros return from the enclosing function, though, so a void helper would need QTest::currentTestFailed() checks at each caller. Returning bool is simpler. The cost is that a failure now says only that the handshake failed, not which step failed. I accept that because the steps are short and easy to probe by hand. Other test files seem to be getting the same kind of consolidation around repeated tool invocations, so this fits that direction, though I haven't relied on those helpers here.

No new test is needed. The existing four tests should keep passing, and each still asserts the handshake before sending frames. The one behavioural tightening is that requestUpload's success is now required. I should check that requestUpload really returns something usable as a boolean and that it reports true in the normal pty setup, or all four tests would start failing.